Every binding helper takes a separate object-name string next to the control it binds, and that name is then set as the widget's objectName. This doubles the bookkeeping: call sites invent names like "btn_ok" by hand, and those names can drift from or contradict the control's own identity. The widget names should come from the bound control itself, so that callers pass only the control and a parent, and names stay consistent everywhere.

Today BindGroup and BindMenu each take a `const char* name` and set the group box or menu's objectName from it. NowOkCancelRow passes literal names "btn_now", "btn_ok" and "btn_cancel" to Bind::button. The controls already carry a name, since the rest of the binding layer is moving to read `control.name()` inside `observe`. So the explicit string is redundant, and it is a second source of truth that can disagree with the control. I drop the name parameter from BindGroup and BindMenu and set the objectName from `caption.name()` and `item.name()`. I update the header declarations to match. NowOkCancelRow now calls the two-argument `Bind::button(control, parent)`. The refresh lambdas and QPointer guarding stay exactly as they are.

I could keep an optional name override, but nothing seems to need one, and it would keep the drift possible. The catch is the buttons in the Now/OK/Cancel row. Their objectNames now depend on what the TButton instances are called, probably no longer "btn_now" and so on. Anything that finds these widgets by objectName needs a look: tests using findChild, or stylesheets. Every other caller of BindGroup, BindMenu and Bind::* has to drop its name argument, or it will fail to compile. A test should build a bound group, menu and button row and check that each widget's objectName equals the bound control's name().